The command label sent with each service request never matches catalog operations. The only caller passes an empty catalog, so any catalog command that isn't a built-in or a dedicated read phrase is reported as "unknown". Requests should carry the matching catalog operation's identifier so server-side attribution is useful.

Today `command_label` takes a vector of its own `LabelCandidate` structs, each holding an id and names: command words first, then aliases. The dispatch code builds the client request with `command_label(extracted->words, {})`. With an empty catalog, only built-in commands and the dotted read phrases can ever match, and everything else falls back to "unknown". Filling in the candidates at the call site would mean copying the catalog into a parallel structure that can drift. I'd rather have the label take the catalog's own `catalog::OperationName` records, as a `std::span<const OperationName>`, and pass `catalog::operation_names()` directly. That way there is no copy and no duplicated type, and `LabelCandidate` goes away.

The implementation file has to switch to reading the fields of `OperationName`. I still need to check that those fields hold the same id and ordered names. The tie rule stays documented: on equal length, built-ins win. Tests should cover several cases: a catalog command word and an alias each give the operation id; the longest match beats a shorter prefix; a built-in wins a tie; the read phrases still come out dotted; and unmatched words give "unknown".